There is no way to build a show from the work already done in the picture and text tabs. I want a "Pokaz" tab that adds pages from the picture currently open and the text currently typed, with the same choices those tabs show, so nobody has to set them up again by hand.

Today PictureTab only keeps picture_, the prepared picture, and shows the path as text in pictureName_. Its choices are read by a private ReadChoices used only by MakeDots. TextTab does the same. The new show tab gets const references to both tabs. To add a picture page it needs the file path, because a show page refers to the file and not to the converted dots. It also needs the placement, dots method and level, exactly as the tab shows them.

So I make the choices reader public and rename it Choices on both tabs. I keep a std::optional<std::filesystem::path> in PictureTab, set in Open only when picture_.Open returns no refusal. That way a failed open leaves the previous path in place, matching pictureName_. The path stays empty until something has opened, so the show tab can refuse a picture page instead of writing a blank path. Tests should check that the path is unset at the start, set after a good open, and unchanged after a refused one.